The CD drive test that records the default sink's monitor while a disc plays decides that "the kicks reached the sink" by how many 10 ms windows were loud. That number depends on how long each kick rings and how the recording's windows happen to fall, not on whether the kicks arrived. It should count the kicks themselves, which come four a second. Several lines in this test file also run past the project's line-length limit and should be wrapped the way the formatter now wraps the neighbouring CD test files.

The recording test spawns `parec` on the default monitor at 44100 Hz, mono s16le, and `peaks` turns the raw bytes into one peak per 882-byte window. At two bytes a sample that is 441 samples, 10 ms a window, which is why more than 100 peaks means "a second or more recorded". The test then walks the peaks with a threshold of 16000 and tracks the first and last loud window, checking that nothing is loud before play (`firstLoud > 25`) and nothing after pause (`lastLoud < size - 30`).

The weak part is the middle check. It increments `loud` for every window above 16000 and asks for more than 10. That mixes up two things. A single long-ringing kick can light up a dozen windows and pass the check on its own. A set of short, clean kicks might each light up only one or two windows, and then the check fails even though every kick reached the sink. So the count measures how long the kicks sound and where the window edges fall, not how many kicks there are. It is a property of the test clip and of `parec`'s latency, not of the drive.

I want to count onsets: a window is a new kick when it is above the threshold and the window before it is not, or when it is the very first window. I'll rename the counter from `loud` to `kicks` so the name says what it holds. The threshold stays at 16000 and the first/last bookkeeping stays exactly as it is, so the before-play and after-pause checks do not change. The expectation becomes `kicks >= 4`, with the message saying they come four a second. That matches the roughly one second of play the test records, and it does not depend on how long each kick lasts.

There are edge cases. If a kick dips below 16000 partway through and rises again, it counts twice. That could push the count up, but it cannot make a missing signal pass. A kick that straddles two windows counts once, which is the point. Starting loud at index 0 would count as a kick, but the `firstLoud > 25` check already fails in that case, so nothing is hidden. I'm keeping a lower bound rather than an exact count, because the first or last kick may be clipped at the play and pause edges.

The rest of this file is line wrapping only: the spawn's file action and `argv` array, the inner loop in `peaks`, and the `find_if`/`count_if` lambdas in the CD-line test. The formatter is now wrapping lines at its column limit across the CD tests, so this file should be brought in line with the others. None of that changes behaviour, and I'll check that the wrapped `argv` still ends in `nullptr` and keeps the same arguments in the same order.

What the test should pin down after this is clear: nothing loud for the first quarter second, at least four separate kicks while the disc plays through the default sink, and silence for the last 300 ms after pause. The number of loud windows should no longer matter.